In the chat-line tests, comments and failure messages speak of a line's "sender's part". That phrase is vague and reads oddly beside "a name cut short". The wording should just say "its sender", so failures and comments read plainly and the same way in every test file.

In this test file, the comment above ShowAndClick says each chat line begins with "the sender's part". On failure it returns "a chat line that does not begin with its sender's part". The check itself is exact and does not change. The line must start with "<", then Collapsed of the shown name, then ">", and no line break may appear. Only the words are unclear. "Sender's part" hints at some separate piece of the line, when the check just means the sender as shown. I'll reword the comment to "the sender (\"<\" and the name as shown)" and shorten the message to "...does not begin with its sender".

The same phrase appears in CheckChatLine's comment and its Fail message in another test file. I'm changing both together so failures read the same everywhere. There, the sSenderPart parameter name can stay, since it names a value and not a phrase in the output. In a third test file, the data row "part of a name" becomes "a name cut short", so "part" no longer means two things. No test logic or expected values change.